When a start stalls, the dynamic start window reports the stall speed, meaning the point where torque at full voltage meets the load. But a soft-starter capped at 3 In may never break away at all. Its rotor then ends well below that speed by the start-time limit, and nothing in the window says so. Users read the stall speed as where the motor got to. The window should state, in red, the speed each stalled start actually reaches by the limit, and show nothing when no start falls short.

Today FillPanel fills the status and value rows for DOL and soft-starter through fillStart. It then writes the inertia and supply texts. For a stalled start it shows only StallSpeed, and both starts can report the same value from the full-voltage torque curve. The soft-starter's current cap keeps its torque lower, so its curve can stop far short. The end of each curve is in StartCurves.Speed.back(), per unit of synchronous speed. Converting that with SynchronousSpeed times 60 gives rpm.

I'll add a red, bold, wrapped label in the panel above InertiaText, with the same fixed width. It gets one line per start that needs it, in English or French via Pick, filled with the rpm and the limit. A note applies only when the start is Stalled, not TooLong, has a StallSpeed and a non-empty curve. The rpm must also be finite and below the stall speed. It must not round to the same one-decimal text, so the window never claims "only X" when X reads as the stall speed. The label is hidden when there are no notes.

The tests should pin both sides. In the normal case where both starts finish, the note stays hidden. In the stall case, the soft-starter is Stalled with the same StallSpeed as DOL. Its final rpm sits more than 1 rpm below that. The note text matches exactly, using FixedText of that rpm and the 60 s limit. The header needs StallNote as a public member for the test, and the source file needs cmath for std::isfinite.